The test file for the assembler and disassembler also carries the tests for the cipher and the message-table tool, and its header comment says so. Someone looking for the message-table or cipher tests would not expect to find them there. The message-table tests, which cover the tool and the run-time that reads tables, sit in a different file. I want the test suite arranged by subject: the assembler file should test only assembling and disassembling, and everything about message tables and the cipher should be in one place. No test should be lost or weakened in the move.

The assembler test file now has three tests besides its own: Cipher.KnownStreamAndInvolution, MessageTable.PlainAndEncipheredBlobs and MessageTable.AppendIsDoneOnce. They are there only because that file once gathered "the assembler, the disassembler, the message-table tool and the cipher", as its first comment says. For them it includes core/cipher.h and tools/lib/msgtable.h, which the assembler and disassembler tests do not otherwise need. The message-table run-time tests, such as Messages.TableAtTheEndOfAFile, are in a separate file. That file also holds a MemoryImage.SizesLayoutAndRecords test, which has nothing to do with messages.

I want each file to match one subject. The message file should hold the tool that writes tables (plain and enciphered), the step that appends them to a program, the run-time that reads them, and the cipher those tables rely on. The memory-image test fits better with the loader tests, which are about starting a game and the image it is loaded into. So it moves there, and the message file's header comment stops mentioning memory-image sizes.

One option would be to leave the tests in place and only correct the comment. That keeps the odd grouping, and anyone working on message tables would still need to check two files. Another option is to give the cipher its own file. But the cipher tests are small, and its only user in these tests is the enciphered blob, whose test already calls mox_cipher::coder to check the round trip. Keeping the cipher next to the enciphered blob test keeps related checks together. So I will move the three tests unchanged into the message file.

The moved code has dependencies that must come with it. It uses read_le32, so the message file needs core/little_endian.h. It uses masm::write_file and masm::read_file, so it needs tools/lib/image.h. It calls std::remove on the temporary file, so it needs cstdio. It uses the cipher, so it needs core/cipher.h. In the assembler file, cipher.h and msgtable.h can go. I still need to check whether the assembler file uses read_le32 or anything else from those headers. Its zlib include and the core headers stay, because the disassembler tests use them. The new header comment should just say "The assembler and the disassembler."

The risks here are mechanical. The names in a gtest binary must be unique. If both files end up in the same test executable, the old copies must be deleted so that each name appears only once. AppendIsDoneOnce writes moxmsg_append_test.bin under testing::TempDir() and removes it at the end. That behaves the same from any file. The check that a second append_blob does not duplicate the blob, and the failure on a path ending in ".missing", move as written. The loader file gains the memory-image checks and other new loader tests. I still need to confirm that it includes everything those use, such as the harness and the image format headers.

The tests themselves should not change, since this is only a move. The cipher test still checks the first three stream bytes for key length 3 with no key (0x60, 0x15, 0xE1). It checks that coding "abc" gives 0x01, 0x77, 0x82 and that coding again restores the text. It checks that key characters past the first 127 are ignored while the key length still enters the state. The blob test still checks that newlines become CRLF, that there is a little-endian length trailer, and that the enciphered form starts with its 4-byte tag and has a trailer of body size plus four. Afterwards, the test count should be the same as before, and each test should pass from its new file.